Two cases in the GIF optimiser's commands need pinning down. A GIF with no image (a bare screen, or one holding only a comment, which the cleanup option drops) should still give exit status 0 from both recode and optimize. The output should be a file that also shows nothing, with the screen and colour table as they were, plus a warning naming the input. Separately, optimising must never leave a file bigger than its input unless the user asks for that. Otherwise the input should be written unchanged and the report should say so.

Files with no image are an edge case that recode and optimize probably handle loosely today. There may be no frame to anchor the output to, so the result could be an error, an empty file, or a screen rebuilt with different bytes. The wanted behaviour is plain. Keep the logical screen and its table exactly as they came in and drop nothing else of use. With the cleanup option, the comment counts as droppable. Then tell the user on stderr, in the form "klaptor-gif: <input>: warning: the file holds no image", and still exit 0, since writing a faithful copy is not a failure.

The second need is that optimising can lose to a tighter encoder. A file from giflib's gifbuild is one example: our encoding of it comes out larger. I could try to make the encoder always win, but there is no general guarantee of that. The input's own bytes are always a valid answer that is never larger, so when the optimised result is bigger I write the input as it was. When the user passes the option that allows a larger output, the optimised bytes go out anyway. The stdout report must make the fallback visible: the output path, its size, that the input was kept unchanged, and how many bytes the optimised form took.

The tests pin all of this. For the no-image file I run several cases: recode, optimize, optimize with cleanup on both inputs, and the full option set at the highest level on the comment-only file. Each checks exit 0 and the exact stderr line, and checks that the output is byte-identical to the bare no-frames file, because both inputs share the same screen and table. For the size guard, I first run with larger output allowed and assert the output really grows. If it stops growing, the test fails loudly and asks for another input instead of passing for no reason. Then the default run must reproduce the input byte for byte, and the report must carry both sizes.

Alongside this, an invariant test over generated animations with local tables over global ones with transparency probably covers a related optimiser path. I should check that the generator it calls exists and that every treatment still shows the same pictures.